When a user clicks inside a room on a PDF page that was not made ready beforehand, the click can stall. Its drawing and word reading queue behind tile drawings and reader loading on the shared worker threads, and the click's reader may not have been started yet. Work the user is actively waiting for should go ahead of background drawing, and the click's reader should already be loaded so the first click does not wait for startup.

At the moment every piece of background work in this file goes to QThreadPool::globalInstance()->start with no priority. That covers RenderLater, RenderTilesLater and the per-reader PrepareReadersLater loop. The blocking helper offTheMainThread in the plan file code uses the same pool. A click that has to draw bands and read words therefore queues behind any tiles already waiting. The reader calls also share lanes with the tiles. I am routing all of these through a single entry point, StartPlanWork from plan_workers.h, and giving it an optional priority. Background jobs use the default, and work the user is blocked on passes WaitedForWork. That way every caller agrees on one ordering. The alternative is adding priorities to the scattered QThreadPool calls one by one, which would spread that decision across files.

I am also adding PrepareClickReaderLater. It loads the reader for the Click lane on a worker at high priority, so the first click finds it already running. It returns early for a null file and for anything that is not a PDF, because only PDFs use the readers. PlanFile gains overloads of Render and PrepareReader that take a Lane. The existing signatures default to Background so current callers keep their behaviour. The room drawing and pageWords code also needs to pass the lane through. A test should click every room on the sheet in a row and check the names and areas, while tiles are being drawn at the same time.